The "Spectrum -> BMP file" menu entry is still a placeholder, and the fit view cannot be saved as a picture either. Users want to save the current graph surface as a bitmap, named through the usual file-name prompt. For the fit picture they also want the option of reversing the colours for printing: black background to white, drawing colours to black. A text table of the fitted curves should be written beside that bitmap, so the numbers behind the plot can be reused elsewhere.

The command table registers "Spectrum -> BMP file" through later(), so choosing it does nothing. RedrawCurrentGraph ignores the program, and there is no code that saves a canvas or writes fit curves as text. I am adding a small graphics-level header for export: ReverseColors, GraphDataFileName, WriteGraphData, SaveSpectrumBitmap and SaveFitBitmap. The two save functions take the Workspace, the UiPort and an ImageCanvas, so they work the same in windows and on the offscreen surface used by headless runs. The menu entry calls SaveSpectrumBitmap only when a graph surface exists.

Reversal has to be exact. The drawing code may use either of two shades of light cyan and of green, so kDrawingColors lists seven colours in total, both shades of each included. Near-miss colours such as {254,255,0} or {0,127,0} must stay as they are, and so must white, blue and maroon. Pure black turns white. A second pass then only whitens the drawing that became black. The data file name replaces the text after the last dot with "gph", and without a dot "gph" is appended, so "sp" becomes "spgph". Dots inside folder names do not count. A bitmap that already ends in ".gph" gets ".gph" appended, so the table cannot overwrite the picture.

WriteGraphData writes one row per channel of ws.fit. Each row holds the channel (6 wide), its count, the fitted function, and then background plus each peak (8 wide, 0 decimals). It returns false with an error message when the file cannot be opened or the engine holds no parameters for the interval. Tests should pin down the colour mapping, including the last row and column and an empty canvas. They should also pin down the file-name rules and the refusal paths, using a memory canvas whose save can be told to fail.